Loading connections into a type that has no edges yet is slow, because every row is looked up against existing connections even though only pairs joined by several rows can collide. Bulk loads into fresh connection types should skip that needless per-row work.

Today ConnectionIndex keys a (source, target) pair privately through its static key(), which packs the source into the high 32 bits and the target into the low ones. The loader is about to collect every row's pair, sort the keys and keep those that occur more than once. ConnectionBatch will then consult that set to decide whether a pair may already have an edge. Both sides must build the key in exactly the same way, or the set and the index will disagree about which pairs exist.

So I am lifting the packing into a free inline pair_key in namespace tw and having key() forward to it, rather than copying the shift into each caller. The encoding stays unchanged, so the index behaves as before. It still needs checking that nothing else defines a pair_key in tw. A test should show that a load into a new type with a repeated pair gives the same conflict handling as before.